The refinement loop can stop early and report a solve as converged when halving the target segment length does not change the segmentation at all. That happens when the length is still above the spacing between joints. Each refinement step should really produce finer segments, so the convergence verdict can be trusted.

Today Solve halves `length` once per pass, checks the new segmentation against `options.maxSegments`, and goes on to compare successive levels. Segmentize appears to cut at joints. So while `length` is larger than the pieces between joints, halving it yields the same segments. The next level then matches the previous one exactly, and that looks like convergence even though nothing was refined.

My fix is to keep halving inside the pass until the segment count differs from `previous.segments.size()`, and only then test against `maxSegments`. I compare counts rather than the segments themselves because it is cheap and should be enough: any further cut adds segments. A floor of 1e-6 on `length` guards against looping forever on a degenerate electrode. Even then the count is still compared to `maxSegments` afterwards. A test could take an electrode whose joints are spaced below the starting length and check that the resistance still refines toward a known value, such as Dwight's wire.